On some Wayland compositors, mutter among them, copying a picture misbehaves in two ways. The order in which we offer formats is not kept, so a program that takes the first picture format it sees can get BMP instead of PNG. And a picture copied before the user has pressed any key or mouse button in our window, such as a file given at start-up, is refused: the previous clipboard owner keeps the clipboard. I want pastes to always get PNG. I want a start-up copy to reach the clipboard as soon as the user interacts with the window.

Today `PictureMimeData` lists `image/png` and then `image/bmp`. PNG is encoded once on first request and cached in `png_`. BMP is encoded on every request. The comment explains the design: avoid Qt's own image data, because Qt would put `application/x-qt-image` first and serve it as BMP, and most programs take the first picture format offered. That design assumes the compositor passes our order through to the pasting program. Mutter does not keep that order, so the BMP entry can end up first and some programs paste a BMP. Listing BMP second is not enough to prevent that.

The fix for formats is to offer PNG alone. `formats()` returns only `kPng`, `hasFormat` accepts only `kPng`, and `retrieveData` returns nothing for any other type. `kBmp` goes away. Any program that can only read BMP loses out. Given that the order cannot be controlled, I accept that over some programs receiving the bulkier format. The class comment and the header comment on `QtClipboard` both describe PNG-then-BMP, so both need rewording.

The second problem is timing. A compositor may accept a selection offer only with the serial of an input event, and mutter keeps the current owner when our offer is older than its own. Qt sends the serial of the last key or button pressed in the program. When the writer is not `Toolkit`, a picture copied while unfocused waits for `focusWindowChanged` and is then offered through `offerNow`. If the user has not pressed anything in our window since it got focus, that offer carries a stale serial or none, and mutter ignores it. A retry timer would not help, because the serial would not change. What works is to offer once more at the first key or button press after focus. By then Qt probably holds a fresh serial, since the platform plugin updates it before the event is delivered.

To do that, I install an event filter on `qGuiApp` that sees `KeyPress` and `MouseButtonPress` before our windows do, and it always returns false so the event still goes through. Two flags drive it. `inputSinceFocus_` is cleared in the queued focus handler and set by the filter. `offerAgainOnInput_` is set in `offerNow` when the writer is not `Toolkit` and no input has happened since focus. On a press, the filter re-offers only if that flag is set, a picture is still in `handedOver_`, and Qt still believes it owns the clipboard. If the user copied something else in between, the `changed` handler has already reset `handedOver_`. The flag is then cleared, so the re-offer happens at most once. For the `Toolkit` writer the constructor returns early: no focus connection and no filter, so that path is unchanged.

Other changes follow from this. The filter is held in a `std::unique_ptr<QObject>`, so the header needs `<memory>`. The destructor must remove the filter from `qGuiApp` before the object dies, checking that `qGuiApp` still exists. The header comment should explain why the re-offer exists, since the reason is not obvious from the code.

Tests should cover these points:
- `PictureMimeData` reports only `image/png` and rejects `image/bmp` in `hasFormat` and `retrieveData`.
- Under the focused writer, an offer made before any input causes exactly one more `setMimeData` on the next synthetic key or button press, and none on later presses.
- No re-offer happens when input came before the offer, or after a focus change that was followed by input.
- No re-offer happens after another owner took the clipboard.
- The `Toolkit` writer installs no filter.